A Touchstone file without an option line is now read two ways. Most ways in still use the format's default of GHz, S, MA, R 50. A component-library part file reads its pairs as real and imaginary parts instead. The shared test that feeds the same files through every way in still expects magnitude-and-angle values for a library part, so that test is now wrong. It should accept this one difference and state the values a part file actually holds: for the amplifier without an option line, 5.623 + 120j rather than 5.623 at 120 degrees. Every other way in must still agree exactly.

The test keeps a table of ways in, `kWaysIn`. Each `WayIn` has a name, a few flags and a `read` function that returns an `Outcome` for a path. `expectTheSameAtEveryWayIn` runs every `FileCase` through every way. It compares the points read with `f.expected`, first renormalising `f.expected` when the way works at 50 ohms, the file's references are not all 50 ohms and the references read are all 50 ohms. The amplifier case without an option line expects `ma(...)` values at every way, and the comment above it says so. The library part way reads through `loadAndParseAsset`, and for a part file the reader now reads unnamed pairs as real and imaginary parts. That way now returns different numbers, and the test would fail even though the reader is right.

I could simply drop the part way from this case, but then the test stops saying what a part file yields. I would rather keep every way in and let a case name the part file's values wherever they differ. I add a `partFile` flag to `WayIn`, defaulting to false, and set it only on the library part entry. I add an `asPart` list of points to `FileCase`, empty by default. In the comparison, a way with `partFile` set uses `asPart` when the case gives one, and otherwise uses `expected`. Cases where parts and the other ways agree then need no change.

Both structs are built by aggregate initialisation. `partFile` therefore goes last in `WayIn`, so only the part entry needs an extra `true` after its lambda. `asPart` goes last in `FileCase`. The no-option-line case must then spell out the fields in between, and they keep their default values: an empty string, false, and `std::nullopt` for warnings. That case's warnings stay unchecked. This matters because the library part presumably warns with its own RI wording rather than `kNoOptionLineWarning`, so a single warning list could not fit every way.

For the part values, I write each pair as a plain complex number: {0.335, -40}, {5.623, 120}, and so on, for all three frequencies, in the same order as `expected`. Renormalisation must use whichever set is held, so I pass the chosen reference into `renormalizedPoints` rather than always passing `f.expected`. This case is referred to 50 ohms on both ports, so that path probably does not trigger here. It should still be correct for any later case that sets `asPart`. The reference check runs after the point comparison, and it stays as it is. I also update the comment on the case, so that it says the default holds at every way in except a library part's.

The test should then pin down three things. At the part way, S21 of the first point must come out as 5.623 + 120j within the existing 1e-9 tolerance. Every other way must still give 5.623 at 120 degrees. Every case without `asPart` must still match `expected` at the part way too, so the part reader departs from the others only where no format is named.